Diagnostics are scattered across the engine and shell. Each one is a raw stderr print with its own hand-rolled "module:" prefix, and there is a separate shell-only trace facility. We want one shared way to report errors, warnings and verbose traces, so output is consistent and can be filtered in one place.

Today ShellSession::ReadSeams reports its failures with fprintf to stderr. One is an event script that will not load from COBALT_KEEP_EVENT_SCRIPT. The other is a COBALT_KEEP_SHOT value that does not parse. Each message builds its own "%s: " prefix from the module argument and appends its own newline. The typeface loader, frame capture, file writer, GL loader and display code all do the same with hardcoded prefixes. The shell's main also uses a separate App::Trace. Moving every caller onto the core Log header, Vexel::Log::Error(module, fmt, ...), means the module tag and line ending come from one place. That is better than keeping per-file prefixes. Here ReadSeams already receives module, so I pass it straight through as the tag and drop the "%s:" and "\n" from the format.

The GLContext header is also moving from engine/platform to engine/display, so this file's include has to follow it. Other includers probably need the same update, and that still needs a look. The return-false paths stay as they are. A test should confirm that a bad script path or a malformed COBALT_KEEP_SHOT still makes ReadSeams fail, and that the message carries the module tag exactly once.